Three runtime behaviours need fixing. A HALT from a started thread has to end the program cleanly with its exit code, even while another thread sits waiting in an ACCEPT loop. POSTing an event to a field that is a control of one of the thread's open reports, rather than of the target window, should raise run-time error 522. Today that goes unnoticed because reports are never tracked. A script named by TARVEX_SCRIPT should always have the first window's opening in its transcript ahead of its steps, and a failing step should decide the program's exit code.

Today WindowOpened returns at once for a report, and WindowClosing ignores reports too. So a thread's SlotWindows knows only its ordinary windows. The check in Vrn$POST asks whether the target is a report and the field is non-zero. A report never becomes a target, so that check can never fire, and a POST naming a report's band control passes without error. I want each slot to keep a list of its open reports next to its open windows. Reports get their slot at opening, leave the list at closing, and are never made targets. POST then raises kEventToReport when the field is not a control of the target window but is one of some report in that list. When ThreadWindowsEnd runs, it also needs to take down any reports still left, so none outlive the thread.

The HALT case is about teardown order. The per-slot input queues, the owners map and the slots array are ordinary statics. When a started thread ends the process, static destructors run while the main thread may still be blocked on its queue inside Accept::Next. That probably leads to a crash or a hang rather than the requested exit code. Guarding every waiter against shutdown would be intrusive. The simpler way is to allocate these objects once and never destroy them, since the process is ending anyway.

For the script, StartScriptFromEnvironment currently does two things at once. It installs the window watcher and it launches the script thread, all before WindowOpened calls the watcher for the first window. The script thread can therefore begin its steps before the "opened:" line for that window is written, so the transcript order is a race. I will split this in two. WatchForScriptFromEnvironment installs the watcher once and reports whether a script is named. WindowOpened calls the watcher for the window and only then starts the thread. The once-per-process guard moves to the watch step, so only the first window starts a script. The header comment needs rewording to match.

Tests should pin each point. Halts calls Vrn$HALT(7, 1) on a started thread while the main thread loops in Accept, and the run must exit with 7. PostsToAReportControl opens a report beside a form and takes the last band control's field number, which must not be found on the form. POSTing the form's own field leaves Vrn$ERRCODE at 0, while POSTing the band control sets it to 522. Wsl$CloseDown is called first so that the fatal error returns and the code can be read.

The scripted test writes a three-step script whose press names a control that does not exist, and expects exit code 3. It then reads the transcript and checks for "opened: Update Patient", an "ok" for the type step, and a FAILED line for the press, including its no-control message.